Several password test suites each repeat the same setup and teardown: pointing the app paths and status log into the test folder, installing a cheap key-derivation cost, and resetting the password store before and after. The copies have already drifted; one suite sets no cost chooser and no data folder. Tests should share one definition so every suite starts and ends the same way.

Today the StrongStore fixture defines its own tiny_cost returning the minimum KdfCost, then in SetUp fills app_paths with the data folder and the two password file names, sets the status log path, installs the cost chooser and resets the store. TearDown undoes each piece by hand except the status log path, which it leaves set. PasswordLock and GenerateButton carry near-copies, and GenerateButton leaves out the data folder and the cost chooser, so its derivations probably run at the real cost. I'm moving this into a shared test header with a use_password_files(dir) and forget_password_files() pair, plus tiny_cost, which this file pulls in with a using declaration because other tests here still call it by name. A base fixture class would be another way, but these suites already derive from different bases (DomoraTest and UiTest), so free helpers fit better.

Order matters. set_key_wait stays in the fixture, set after the shared setup and cleared before the shared teardown. The helper's teardown must reset the store before it clears the cost chooser and the paths, as the old code did. Tests should confirm the strong file path still resolves into dir() and that derivations stay fast.